A negative pass mark in a rules file is currently reported as "supera il voto massimo", which is wrong and confusing for whoever writes the file. It should get its own message saying the pass mark is negative. A zero highest mark should also be covered by tests.

Right now `problem()` folds two different faults into one condition. If `*t.pass < 0` or `*t.pass > t.maximum`, it returns the "il voto minimo della prova … (%2) supera il voto massimo (%3)" message. So a "minimo" of -1 on a test whose "massimo" is 30 gets reported as exceeding the maximum, which is simply false. I'll split the check. The negative case comes first and returns "il voto minimo della prova %1 è negativo" with no numbers. The above-maximum case keeps its current message. I'm splitting it rather than rewording the shared message because one sentence can't describe both faults accurately.

In `refusals_data` I'll add a row for a minimo of -1 that expects the new text. The existing "pass mark above the highest" row, with 30.01 against 30, should still pass. I'm also adding a row for "massimo" 0. It expects "il voto massimo della prova «Scritta» deve essere da 0,01 a 10000". That pins the existing range check on the maximum, which probably runs before the pass checks. I still need to confirm that 10000 is how `markText(kMaxMark)` formats.